The composite graph's overlay offers no way to pick out one curve among many, and no stacked view where each trace is raised above the one before it so overlapping curves can be told apart. Clicking a file in the graph's file list should redraw that curve in red, and un-highlighting it should return it to black. The offset display should redraw the whole overlay either stacked or flat. Skipped (non-force) files must draw nothing, and the average curve must stay blue and unraised. Without this, measurements on a crowded overlay are hard to attribute to the right file.

The drawing code already has a DrawCurve helper that takes a column, a point count, a vertical lift and a colour, plus DrawZeroLines and DrawNeutralLine. ReplotZoom redraws everything and then leaves the picture in Invert mode, probably so rubber-band selection keeps working. Nothing draws a single list entry on its own, and nothing redraws the overlay with per-curve lifts on demand. The graph window is gaining list-click highlighting and an offset-display menu item, so it needs both operations.

For one entry, I map the list row to a data column with EntryColumn from core/measure.h, so this file needs that include. When FullCurveShown is false, a file that is not a force curve has an empty column, so I return early. In full-curve mode the lift is zero. Otherwise it comes from DisplayOffset with the current OffsetDisplayOn and OffsetStep, so a highlighted curve lands exactly where the overlay put it. I switch to Copy to paint red or black and restore Invert afterwards. Redrawing the same path in black is what un-highlights it. Drawing just the one entry avoids a full Cls and keeps the other traces intact.

For the overlay, I clear the picture and draw in Copy mode. In flat mode the zero lines (passing PlotYMin < 0) and the neutral line go down first. In stacked mode each curve k is raised by DisplayOffset(k, true, OffsetStep), and only the neutral line is drawn, after the curves. Columns flagged IsNotForceCurve are skipped. When AverageShown is set, column CurveCount + 1 is drawn over PointCount points in blue with zero lift. I finish in Invert mode.

The caller still has to clear HighlightedCurve and CurveHighlighted when a new set is prepared, so no stale index reaches these functions. Tests should count pixels along a column's path for colour: red after a highlight and black after un-highlighting. They should check that stacked curves sit k offset steps up, that the average stays blue and unraised, and that skipped files leave nothing behind.